Several window classes still carry opaque T-prefixed names from the old code, such as TGraphDisplay and TCDForm, and their headers are named the same way. This makes the UI code hard to navigate. Each window class and its header should get a plain descriptive name. Behaviour, registration and the program windows that open should stay exactly as they are.

In registerUtilities, the Graph and CdPlayer entries construct TGraphDisplay and TCDForm, and the code includes them from reports/ui/tgraph_display.h and utilities/ui/tcd_form.h. Elsewhere in the project, the same kind of rename is under way for TView, TSearch, TSnapShot, TAlbumView and the calculator and calendar forms. So this file should construct GraphWindow and CdPlayerWindow, included from graph_window.h and cd_player_window.h, and keep the same constructor arguments. I considered type aliases from the old names as a bridge, but that would keep both vocabularies alive. A straight rename across headers, sources, tests and the screenshot tool is cleaner.

The lambdas themselves stay the same. The drive is still created lazily as a LibcdioDrive from utilities_->clock, and the calculator entry is untouched. I still need to check that every include of the old headers, every connect to member pointers, and every qobject_cast is updated, or the build breaks. Moc-generated code follows the class names, so it should regenerate on its own. The existing tests in the UI test file, such as CdPlayerWindow WithoutADriveItSaysNotReady, should pass unchanged apart from the type names. That shows the behaviour is preserved.